Other code reaches straight into MTViewController's public data members: currentPath, arrDictFiles, arrDictFolder, tableViewFilesndFolder, the alert and password-box pointers, and the editing flag. The class's state is therefore open to change from anywhere, and its awkward field names spread into every caller. The wanted outcome is a list controller whose internal state is hidden behind read-only accessors with clear names, while every caller keeps working exactly as it does today.

The private-folder hand-over reads the list's public fields directly. openWaitingIn checks list.currentPath against the private folder and against the waiting folder. It compares canonical paths, and after a zero-delay run-loop tick it scans shown->arrDictFiles for the remembered name before selecting that row through tableViewFilesndFolder. The header now makes currentPath, arrDictFolder, arrDictFiles, the alerts, fileName/strUnZip, encryptView and passwordTxtField non-public, so every outside reader must switch to accessors. Those are folderPath(), fileEntries(), folderEntries(), table(), tappedPath(), archiveToUnpack(), passwordBox(), passwordField(), zipAlertView(), rarAlert() and inEditMode(). setCurrentPath stays as the only writer. I keep read-only getters rather than friend declarations or setters. A friend would keep the coupling. Setters would let callers keep changing state that only the controller should own.

The logic here stays the same. The early clear when the shown list lies outside the private folder is kept, and so is the push of a deeper list when the folders differ. The QPointer guard against a list destroyed before the deferred call also stays, with the null check now on table(). The files section is still section 1, and the first filename match still wins. The open-document test and the openInPrivateFolder helper read the same fields, so they need the same switch. Any other reader probably needs a search. The existing tests should still pass unchanged in meaning: tapped path, archive path, alert identity, and password box visibility with secure entry.